In printed report tables, a number too wide for its column loses its leading digits, so the figure on the page is wrong. Such values should instead print in a smaller type that fits the cell, staying whole and readable.

QRTable::Emit builds each cell's text element from rows_[r][c] with ReportFont("Arial", 13, heading), a rect inset 4 units from the box on the left and right, and right-aligned single-line flags. When the string is wider than that rect, right alignment with TextSingleLine lets the left end spill past the cell, and probably gets clipped. The leading digits vanish, and for numbers those carry the most weight. Wrapping is not an option because the flags force a single line. Widening columns would disturb the layout of every table.

My plan is to measure the text with QFontMetricsF(text.font).horizontalAdvance before pushing the element. If it exceeds text.rect.width(), I scale the pixel size proportionally from 13 and floor it at 7 so the text stays legible. That floor means an extremely long value can still overflow, which I accept. Heading cells get the same treatment, since the bold font goes through the same path. A test should check that an overwide cell comes out with a smaller pixel size, never below 7, and that a cell that already fits keeps 13.